There is currently no summary of how many archive entries end up indexed and how many are excluded. The wanted outcome is a tally of kept versus skipped entries, by the reason recorded for each, so users and reports can see the split at a glance.

Each entry already carries an EntryNote, whose low bits masked with kWhyMask hold a Why reason. Nothing rolls those notes up into numbers, so counting has to read back the notes that decide_directory probably fills in. I plan a small helper that walks a plain array of notes plus a count and bumps fields on an EntryCounts. Working on the recorded notes is cheaper than re-running the decision logic per entry, which is the path count_kept_programs takes with its ContentReader.

Why::git_program and Why::git_plain count as indexed. Why::pattern, Why::content and Why::fallback count as not indexed. Any other Why value goes into neither bucket, so the two totals can add up to less than the count. The helper only adds to the existing fields and never resets them, so callers zero or reuse EntryCounts themselves. EntryCounts needs indexed and not_indexed fields, and callers still need checking. Tests should assign one note per reason and confirm the exact tallies, including the reasons that are left out.